The JSON from `get`, `set` and `identity` is awkward to consume. Keys are the command-line spellings, such as "battery-low", "hotkey1", "vid" and "pid", so scripts must quote hyphenated names and guess at abbreviations. When the mouse does not report a setting, the JSON holds a word instead of a clear "no value", which a script cannot tell apart from a real value. JSON keys should be plain, stable identifiers, using "vendorId" and "productId" for identity. A setting the mouse did not report should come out as JSON null. The human-readable text output should stay the same.

In `RunGet`, every value goes through `Show`. It takes the raw filter string and a C-string name, compares them case-insensitively, prints "name = text", and inserts `value.json` into the document under that same name. `Shown::json` is a `QString`, so every entry must be a string. For a mouse option the mouse did not report, the code passes `Local(CliText::kUnknown)`. Going by the comment on `Shown`, JSON then gets the English word for unknown rather than an absent value. The two hotkeys are written out by hand as "hotkey1" and "hotkey2", with indices 0 and 1, while the mouse options already loop over `CliOptionNames()`. `RunSet` also keys its JSON on `option->name`.

The cause is that a single string serves two roles: the word a user types on the command line, and the key a JSON consumer reads. I want to split them. Each `CliOptionName` should carry a `jsonKey` next to `name`, and every JSON insert should use `jsonKey` while text lines keep `name`. That way the text output, which the tests match against, does not move. In the identity command, "vid" and "pid" become "vendorId" and "productId" for the same reason. The `--vid` and `--pid` flags and the text labels stay as they are.

For the unknown case, I'll change `Shown::json` to a `QJsonValue`. A string converts implicitly, so the existing `{value, value}` and hotkey captions still build. The unknown branch builds `Shown{Localized(CliText::kUnknown), QJsonValue()}` directly, so the human still sees the localized word and JSON gets null. I considered keeping `Local` and mapping the word to null afterwards, but that means comparing against a translated string. An explicit null at the source is cleaner. `HotkeyCaption` keeps returning strings for both sides. The comment on `Shown` needs a note about null.

Since `Show` now needs the whole option, it should take `const CliOptionName& option` plus the `only` pointer that `RunGet` already resolves. The filter test then becomes a pointer comparison, `only && only != &option`, instead of a second case-insensitive string match. That only holds if `only` points into the same table that `CliOptionNames()` returns. I think it does, because the early return already reads `only->kind`, but I should confirm that the lookup returns a reference into that table and not a copy. I should also check that the lookup is still case-insensitive, since that behaviour used to live in `Show`. With the option in hand, the hotkey lines can come from the table as well, filtering on `Kind::Hotkey` and indexing `hotkeys` by `option.hotkey`. That depends on each hotkey entry's index being below `Hotkeys::kCount`.

Other things need to follow. The option table must gain `jsonKey` values for the hotkeys, cpi, battery-low and the other entries. This file needs `<QJsonValue>`. Any help text or documentation that describes the JSON keys should be checked. A few long lines around here get rewrapped in the same pass, but that changes nothing in behaviour.

Tests should parse the `--json` output of `get`, `set` and `identity` back into objects. They should check that the new keys appear and the old hyphenated ones do not. For identity, "vendorId" and "productId" should hold the hex strings. A setting the simulated mouse leaves unread should come out as `isNull()`, not as a string, while the text line still shows the localized unknown word. `get hotkey1` in JSON should yield exactly one key. The existing text expectations, such as "cpi = high" for `set cpi HIGH`, should pass unchanged.